The feed-answer check only accepts a `QByteArray`. Callers that hold the reply body as a view over bytes they already have must copy it into a fresh array just to be checked. The check should take any byte view directly, and its outcomes for empty, item-less and item-bearing bodies must stay exactly as they are.

Today `CheckFeedAnswer(bool answered, const QByteArray& body)` returns Failed when there was no answer or the body is empty. It returns NoItems when the body does not contain "<item>", and Import otherwise. The downloaded body is probably handled more and more as a `QByteArrayView` elsewhere in the updater, so a `const QByteArray&` parameter forces a copy at the call site. I am changing the parameter to `QByteArrayView`, taken by value since it is a cheap view. The header then includes `<QByteArrayView>` instead of `<QByteArray>`.

For the search I build a `std::string_view` over `body.data()` and `body.size()` and compare `find("<item>")` against npos. I do not lean on the view's own `contains`, whose availability depends on the Qt version. This matches the `Sv` helper already in the import code. `isEmpty()` works the same on a view, so an empty or absent body still counts as Failed. Call sites passing a `QByteArray` convert implicitly, but they still need a check. Tests should pin the four cases: no answer, zero bytes, a body without "<item>", and a body containing it, including when "<item>" sits at the very start or the very end.